Two display faults on the ticket screen need fixing. First, when a button strip's picture is too small for its grid and yields no cells, a button that should show one of those cells keeps its previous picture instead of going blank. That can leave Skip's picture on the Continue button, "current" on an answered question's button, or plain Apply while the pointer hovers over it. Second, a clock-digit or arrow-frame bitmap that is cut short loads anyway and shows unset pixels. It should fail like a missing file: the error dialog reports the file and the program ends.

The ticket screen takes most button faces from strips: a picture cut into a grid of cells by MakeCells, with CellCount telling how many came out. If the picture is smaller than one cell in either direction, the strip has no cells at all. The button images (ImageMouse_SkipCont, Img_QButton, ImageMouse_Apply) are then asked to show a cell that does not exist. The likely behaviour is that the lookup finds no cell and returns without touching the image, so the image keeps whatever Picture() it held. That is the visible bug: a stale face that describes a state the button is no longer in.

I will make a missing cell clear the picture rather than leave it. I could clamp the index to the last existing cell or fall back to the first, but with zero cells there is nothing to clamp to. Even with some cells, showing a different state's face misleads the user more than showing nothing. An empty picture is honest, and it is also easy to check from outside through Picture().IsEmpty().

The test covers three paths that reach a cell from different directions. Continue shows Skip's face before the first answer, and the answer should switch it. A question button shows "current" and should change once the question is answered. Apply, after a digit is pressed, is hovered with testmouse::Enter. For each path I start a fresh ticket from the menu and first assert that the image really shows something. Then I write a solid yellow strip into a temporary folder: 192 by 3 for BTNCONT.BPF and BTNAPPLY.BPF, 11 by 256 for QBD.BPF. I load it into the strip with the picture key, call MakeCells, assert zero cells, act, and expect an empty picture. The failure message prints CellNumber so that a stale face can be identified.

The second fault is in the bitmap loading for DIGTM.BPF and ANICUR.BPF. A copy broken off halfway probably passes the header checks, and the loader then reads fewer pixel bytes than the header promises without noticing. The rest of the buffer stays uninitialised and ends up on screen. A short read has to count as a read failure and go down the same path as a missing layout picture. That path already ends the program through the error dialog with "Ошибка чтения файла: " followed by the file name and closeAfter set.

I will test this in the style of the existing missing-picture test. For each name, read the real file from ProgramFolder plus LayoutFolder and overwrite it with its first half. Clear main.reports, build a TFormTicket in its own scope and call LayoutTicket. Then write the whole file back before any assertion, so that a failure cannot leave a damaged fixture for the tests that follow. After that, expect exactly one report with the right message and closeAfter true. Running both names in one loop under SCOPED_TRACE keeps them symmetric.

I still need to check whether other users of cell lookup rely on the early return keeping the picture. If any does, the clearing belongs at the display call rather than in the lookup itself. I also need to check whether other bitmap files go through the same reader, since they would gain the short-read check too, which is the wanted outcome for them as well.